The full-text index grows large from runs of Chinese characters. Each run is kept only for prefix lookups, but it still stores its first location, and every word writes its own copy of its codes. Runs should store topics only, and words whose codes are identical should share one stored copy, so the built index is smaller.

At present, AddText records a location for a word flagged firstLocationOnly when it first meets a new topic. Every later occurrence in that topic is skipped. Prefix lookups ask only which topics hold a run, and phrase matching uses the single characters, so that first location is never needed. It also makes the codes of runs that occur in the same topics differ. I want runs to carry no locations at all, so I'm turning the else-if into a separate check that returns after the topic entry is pushed. I'm renaming the flag to topicsOnly, and InternBytes's parameter to withoutLocations, since "first location" no longer describes what happens. Append passes the flag through unchanged.

With locations gone, many runs end up with byte-identical codes. In Build I keep a map from the codes to the offset where they were first written, and I write them only when they are new. Each entry points at the shared offset and keeps its own wlcSize. This holds for any words with equal codes, not only runs. A test should check that two runs with the same topics get the same wlcOffset, that a topics-only word's codes hold topics and no locations, and that prefix and phrase search still return the same results. It's also worth checking that the reader tolerates entries sharing offsets, and probably any stats that total the bytes per word.